The drive's bus address, parameter numbers such as the command word and set position, and the command codes for jog, save and stop are each redeclared as local constants in several source files. This means the same number, 11 for the address, 2152 for the command word, lives in many places and can drift apart. The wire-level numbers should be defined in one place that every file uses. The timer helper used for the endurance test and for jog should also carry a name that says what it does.

In this file the parameter-entry and selection code declares its own `kAddress = 11` in an anonymous namespace. `commitPendingSelection` passes it to `WriteCom` when it writes the chosen selection and, when the encoder box is checked and the counting direction changes, the motor direction. The command handlers and the timer helper keep their own copies of the address, plus `kCommandWord = 2152`, `kSetPosition = 2101` and the command codes 128, 129, 132, 133, 138 and 153. The service-reset range also appears as the bare literals 161 and 163. Nothing ties these copies together.

I'll put the wire numbers in a shared protocol header. It will have a `protocol` namespace for the address and parameter numbers and a `command` namespace for the command-word codes. Every file will use those in place of its local constants. I'm renaming `TestJogTimers` to `MotionTimers` at the same time, along with its header and the `testJogTimers()` accessor. The class handles both endurance-test moves and the jog stop, so "test jog" reads oddly. Here that means swapping the include and `TestJogTimers::pauseMilliseconds` for `MotionTimers::pauseMilliseconds` in `txtPara_Commit`. The negative-pause rule stays as it is: a leading minus still gives interval 0. The other local constants, such as `kPauseBox`, `kMaxEntryLength` and `kApplyQuestion`, stay local because they describe screen layout, not the protocol.

The main risk is a wrong value in the shared header. In particular, 138 is being renamed from `kSaveWindow` to `command::kSave`. The service-reset bounds also become `kFactorySettingsDevice` through `kClearServiceCounters`, and they must still cover 161 to 163. Other callers of `testJogTimers()`, such as the tool assembly and the test rig, must move to the new accessor. Tests should pin down that selection writes still go to address 11, that the motor-direction mirroring for both firmware levels is unchanged, and that jog, save and stop still send the same codes to the command word.